When Pollwick registers itself as the handler for audio file types on the desktop, the launcher it installs shows no proper icon. Desktops look up that icon by name in the hicolor theme. The launcher should display Pollwick's own picture from its pics folder.

In CreateOptionComponents I wire ShellCmd's open and custom-command callbacks, but I never tell ShellCmd which image represents the application. Whatever writes Pollwick.desktop under the user's applications directory therefore has no icon to install and reference. A desktop that resolves the launcher's Icon= entry against the hicolor theme finds nothing. The application's picture already ships as Pollwick.png in the pics subdirectory. The simplest fix is to hand ShellCmd that path through its IconPath, using GetAppSubDir("pics"), which needs the Supportfolders header. Hardcoding an absolute path would break when the app moves. Installing the icon and writing the Icon= name is ShellCmd's job, and that side probably still needs a look so the file lands in the user's hicolor icon tree under a name the theme lookup resolves.

The registration test should read the installed launcher and pull out its Icon= value. It should then point QIcon's theme search at the user data icons plus /usr/share/icons with the hicolor theme, and confirm that fromTheme resolves the name. A 48-pixel pixmap should match our PNG in size and at a sample pixel on the note's head. That shows the real picture is installed, not a fallback icon.